There is no way today to build navigation stacks or tab bars on top of view controllers. A controller cannot be held inside a container. A controller that would sit in one has no window of its own, so present() refuses it and it cannot find its container. Controllers also have no navigation item, tab bar item or "hide the bottom bar when pushed" setting. An animated presentation does not move on screen; it only passes the flag to the callbacks. I want UIKit-like containment, animated presentations that slide up or cross-dissolve, and a custom presentation style. These are the foundation for navigation and tab bar controllers.

Right now a controller knows about only two relationships. m_presenting points to whoever presented it, and m_window is set on a root. window() climbs the m_presenting chain to a root and reads its window. present() refuses when that lookup comes back null. A controller held by a container has neither link. It gets no window, so any present() from it is refused, and it has no route to its container. setTitle is an inline setter that only stores m_title. The animated flag is forwarded to viewWillAppear and the other callbacks, but the presented view simply appears.

I'll add a raw m_parent back-pointer, in the same style as m_presenting, because the container owns its children through shared pointers. addChild sets the pointer. It ignores a null child, the controller itself, and a child that already has a parent. removeFromParent clears it. window() first climbs through parents, then through presenters, so a child finds the window of whatever hosts its container. navigationController() and tabBarController() walk up the parents and dynamic_cast each one, so the nearest container of each kind is returned. A controller never counts as its own container.

For presentation I want UIKit's rule. When a child calls present(), the call is forwarded to its outermost container rather than handled in place. Otherwise the presented controller's m_presenting would point at a child that a navigation pop can take away, and the full-screen case would pull only the child's view off the window instead of the whole container. dismiss() needs the matching walk. Its base is currently `m_presented ? this : m_presenting`, which is null for a child that presents nothing. It has to climb to the container to find the controller that presented it.

NavigationController and TabBarController become friends, so they can drive the protected appearance callbacks and set m_parent on their children. setTitle becomes virtual and also writes into the navigation item, so a pushed controller's title reaches the bar. A container can probably override it. Each controller holds its own NavigationItem, its own TabBarItem and the hides-bottom-bar flag.

The animation is meant to be visual only. The view is added at its real frame and takes touches at once. Inside performWithoutAnimation I move it down by the window's height for CoverVertical, or set its alpha to 0 for CrossDissolve. Then I animate back to the saved frame and alpha over kPresentationDuration, with allowUserInteraction set. The callbacks keep their current order and timing, so no state waits on the animation. The new Custom style behaves like OverFullScreen. Only FullScreen takes the presenting controller's view away, because coversThis compares against FullScreen alone, so Custom needs no other branch.

Tests should cover several things. A present() from a child inside a container succeeds and records the container as the presenter. window() from a child resolves to the host's window. A child's dismiss() tears down what its container presented. addChild refuses self, null and an already-parented child. The container lookups return the nearest container and null when there is none. setTitle updates the navigation item. After an animated presentation, the view's frame and alpha equal their targets for both transition styles. A Custom presentation leaves the presenting view in the window.